Labels on the per-immediate test vector outputs, such as roundscale/reduce and range, are built by stringizing the immediate macro argument. They therefore show however the repetition helper happens to spell that argument, not a consistent rendering of the value. Each output should be tagged with the immediate in one uniform form, the same across every suite, so outputs can be matched and compared reliably.

Today the ROUNDSCALE and RANGE macros label their outputs with a literal prefix pasted onto #imm. That stringizes whatever token sequence TV_REP256 hands over. If the repetition helper builds the immediate from pieces or nested macros, the label is probably that raw spelling rather than a clean number. It may also differ from suite to suite depending on how each one is driven. The computed vectors are fine; only the descriptive string is unreliable.

I'll route every such label through one shared helper, TV_IMM_WHAT(prefix, imm), so the value is formatted from the immediate itself. I prefer that to tweaking each call site's stringization, which would keep the dependency on token spelling. The same swap is needed wherever #imm or #n or #p builds a label: the ps/pd/ph roundscale and reduce tests, the range grids, the alignr, permute and shuffle digests, cmp masks and half-precision controls. I still need to check that the helper's string lives long enough for TV_OUTK and TV_OUT. A test should pin down that all 256 immediates yield distinct, uniformly formatted labels while the output data is unchanged.